The converter's main window has no way to show a frame of the selected movie. It should get a preview that shows the movie at the player's own frame size, scaled by a whole number so that pixels stay crisp. When nothing is shown, the preview should be black, like the player's screen switched off.

Today the window header declares the list and choice overrides and an about-box helper, but no way for the logic to push a picture into the window. The template now reserves a picture control, kIdPreview, as a room. Stretching a frame to fill that room would blur its pixels and distort them. So I am adding an ApplyPreview override and a PlacePreview helper. PlacePreview works out the largest whole multiple of the player's frame that fits the room, measured in physical pixels using GetContentScaleFactor. It then centres the bitmap within the room and stores the result in m_previewScale and m_previewPlace. It runs once, right after the controls are created, and shows a blank preview.

A whole-multiple scale is better than fitting the frame to the room, because each pixel of the player's frame then covers exactly m_previewScale physical pixels across. On HiDPI screens the size in logical pixels is rounded up. The creation code needs a kPicture case, and the constructor also binds a subtitles choice. I am adding a protected previewShown accessor so the test harness can report "preview SHOWN W H" along with the sampled colours. Tests should pin down several things: the picture's physical size is a whole multiple of the player's format, the picture lies inside its room, and the blank preview is black at the sampled points.